The result writer stores the special expenditures in the Auswertung table through its own hand-written INSERT. The population and the booked ledger rows already go through the shared row-writing path. Elsewhere the project is moving to quoted identifiers and per-driver SQL so the same code can run against a server database as well as SQLite. This bare, unquoted statement does not fit that move. Special expenditures should be written the same way as the other result rows. The stored values, their order after the booked rows, and the default revenue must stay as they are.

Today `ResultWriter::write` calls `writePopulation`, then `writeLedger`, then a public `writeSpecial(user, result, first)` with `first` set to 0. That function returns early when `first` is past the end of `result.special`. Otherwise it prepares a literal "INSERT INTO Auswertung (TAVO, Jahr, Typ, Bezeichnung, Kostenträger, Ausgabe)" and binds the project id, the stored year, type, description and payer, and the computed `ausgabe` for each row. It runs through `Sql::prepare` and `Sql::execPrepared`. The table and column names are unquoted. That is the pattern other code is dropping in favour of quoted names and driver-aware text. It is also the only reason this file includes QSqlQuery and Sql.h.

I'll replace it with a file-local `writeSpecial` that builds a `RowWriter` over "Auswertung" with the same six columns. It adds one row per `SpecialEntry` and flushes, mirroring `writeLedger`. Quoting, batching and dialect then live in one place instead of being repeated here. The columns and values stay exactly as before, so Einnahme and any other column keep the table's default. The empty case needs no guard: the loop simply adds nothing, though I should check that `flush` with no rows is harmless. Both includes can then go.

Dropping the `first` parameter and moving the function into the anonymous namespace changes the public interface. The header declaration has to go, and any caller that resumed from a later index must be found and adjusted. I still need to look for such callers. A test should run a calculation with a special expenditure, such as the Kindergarten entry the test helper inserts, and read back the Auswertung rows in stored order. It should pin down that the special rows come after the booked ones and carry the stored Jahr, Typ, Bezeichnung and Kostenträger with the computed Ausgabe.